When I click Browse on the log settings page, the file picker does not start from the log file that is currently configured. It should open in that file's folder with its name already filled in. Browsing a second time should start from the file chosen the first time.

CLogPP::OnBrowse already has a comment saying the picker starts from the current log path. It does not do that. The view's OpenFile takes only an owner, a title and a filter, so the dialog has no way to hand m_logPath to the picker. The fix is to add an initial-file parameter to the virtual OpenFile on the view interface and pass m_logPath from OnBrowse. I could try to seed the picker's folder some other way, but the view is the only thing that knows how the native picker behaves, so the path has to go through it. The base implementation ignores the new argument. Every override has to change with the signature: ScriptedView and the RecordingView in the tests. The real Windows view probably needs a look too.

ScriptedView should record each initial file it receives so tests can check it. The test browses once, views, and browses again. It should confirm two pickers opened, both with the text filter. The first should start at "/logs/old.txt" and the second at the chosen name plus ".txt". That proves OnBrowse reads m_logPath after the earlier browse has updated it.